The probe program that tests start as a second process can import a sheet, but it cannot record the fee column of that sheet as payments, and it cannot take an import back. That leaves the fee path of an import untested across processes. Nothing checks what a program killed halfway through an import leaves behind in cards and payments, or that undoing an import also removes the payments it recorded. The probe needs two new commands, "feeimport FOLDER SHEET [kill]" and "undo FOLDER", that print what they did so that tests can read it.

The probe already has an "import" subcommand. It sets the program folder with ProgramFolder::setForTesting, loads and judges a sheet, waits, and calls importInto with a progress callback. It reports through its exit code: 0 when the rows were imported, 3 when none could go in. It never passes fee payments, so it cannot record the fee column. It also has no way to run ImportHistory::undoLast in a separate process. The tests I am writing need both. One checks that a killed import leaves cards and payments both or neither. Another checks that an undo takes its payments back. A third settles whatever a dead program left. Each needs a real second process that can die at a chosen moment, or whose outcome can be read from stdout.

I am adding "feeimport FOLDER SHEET [kill]". It sets the folder, loads the sheet, and judges it with a fixed date of 15/06/2025. That same date is used as the payment date for rows that give none. The command fails with 1 if load, judge or feeYear() does not succeed, so a sheet without a fee column is an error rather than a silent plain import. It then calls importInto with SpreadsheetImport::FeePayments built from the detected fee year and that date. With "kill", the progress callback raises SIGKILL when done equals total, which is the point where every card is written but before they stand. That is the window the atomicity test wants to hit. The command prints outcome.payments and returns 0 only when the kind is Imported. Raising SIGKILL from the callback is simpler than timing an external kill, and it hits the exact moment every time. It probably needs csignal, which the existing "save … kill" path likely already includes; I still need to check that.

I am also adding "undo FOLDER". It calls ImportHistory::undoLast and prints the integer of the Undo kind followed by the number of payments taken back, always exiting 0. The test then reads the outcome from stdout instead of from the exit code. For this I need to include import/importhistory.h, and the usage line has to list both new commands.

I am using the %lld format with an explicit long long cast so the output is the same across platforms. The probe's output is trimmed on the test side, and the test appends " killed" or " failed" to it, so I print one line with no decoration. When the kill fires, nothing is printed, which is what the test helper expects.

The tests should pin down four things. First, a fee sheet imported through the probe prints 2 for two paid rows. Second, after a killed feeimport, the archive has either all the cards and their 2026 payments or none of them. Third, undo prints the payments it removed and afterwards paymentsOf2026 is empty. Fourth, the fingerprint is the same in every process. The ledger schema also moves to user_version 3, so the fee test that upgrades an older ledger has to expect 3.